The updater has three loose ends that matter on real machines. A `UMOCKDEV_DIR` left over in a user's shell is enough to shorten every hardware wait, as if the bus were emulated. The per-unit lock is named after the serial number and port, but a loader may report no serial and two units may report the same one. A very long name also cannot be a file. And when the history writer hangs at exit, the program goes on to tear things down beneath it. I want real waits on real hardware, one lock per physical unit, and a clean exit that records what it can.

Today `emulatedBusTimeScale` trusts the environment alone. If `UMOCKDEV_DIR` is set and non-empty, the `TALISKA_EMULATED_TIME_SCALE` factor applies. That variable says nothing about whether umockdev is actually in this process. I'll keep the cheap check on the variable first. After it, I'll read `/proc/self/maps` and only scale when a line names `libumockdev-preload`. Anything else returns 1.0, so a stale variable in a shell can't shorten claim retries or other waits on real hardware. Reading the maps file is a one-off at startup and costs little. If the file can't be opened, the loop reads nothing and we fall back to real timing, which is the right direction to fail.

The lock name in `lockUnit` is currently `unit-<serial>@<port>`, or `port-<port>` when the serial is empty. So the same physical position gets a different lock depending on whether the unit reports a serial, and a loader that drops its serial mid-update could end up under another name. The port is what actually tells units apart. I'll key on `port-<port>` whenever a port is known and fall back to `serial-<serial>` only when it isn't. `safeName` is applied once to the whole name, not at the `take` call.

Port strings and serials come from the device and the bus, so the name can exceed what a filename allows. If the safe name is longer than 200 characters, I'll replace it with `digest-` plus the hex SHA-256 of that name, using `Platform::Sha256`. This stays well under common filename limits and is still stable per unit. Hashing the already-sanitised name keeps it deterministic. The rest of `lockUnit` stays as it is: Busy refuses the unit, and any other failure logs and goes on, because the interface claim still guards the write.

On exit, the file has its own `kHistoryDrain` of five seconds, while the unattended-end code hard-codes the same value. I'll drop the local constant and use `HistoryWriter::kFinalDrain` everywhere, with `kReadDrain` for readers of the history in the history code. The drain result is currently ignored. After a timeout, `main` returns and runs static destructors while the writer thread may still be inside a file operation. I'll wrap this in `waitForTheHistory(rc)`. If the drain succeeds it returns normally; otherwise it flushes stdio and calls `_Exit(rc)`, so the exit code is kept and no destructors run. This relies on `drain` reporting whether it caught up, which I need to confirm in its definition.

I'll use `waitForTheHistory` on both the command-line path and the window path. On the window path where a worker is still running and we already `_Exit`, I'll add a bounded drain first so at least the record of the update as begun reaches disk. The unattended-end code and `UpdateHistory` switch to the shared constants as well.

Tests should pin down the following. With `UMOCKDEV_DIR` set but no preload library loaded, the time scale is 1. Two units sharing one serial on different ports take different locks, and a unit with no serial and a known port locks by port. An over-long port yields a `digest-` lock name that is identical across runs. A history writer that never finishes its drain makes the program exit with the run's own return code within the final-drain bound.